Over a slow network, opening an account or printing a bill is sluggish. Every SQL statement is sent separately and waits for its own answer. Reading an account's lines, their complements and the waiter's nickname, and preparing a bill's charges and updates, each cost several round trips to MySQL where one or two would do. We want related statements sent together and each statement's answer handed back. Callers should still be able to see what the earlier statements in a group did when a later one fails. We also want a process-wide count of trips to the server, so the savings can be measured.

Today the database class sends one text per call: exec, select, first and execCount all go through run, which executes the text once and reads a single result. A caller like Bill::prepare issues two separate exec calls in a row, plus whatever OrderCharges does internally. ConsumptionEntry::readAndRecompute chains a select, a complements read and a waiter lookup. Each of those is a full wait on the server. The driver can already execute a multi-statement text and walk its results with nextResult. What is missing is a call that does so, plus a way for callers to build those texts piecewise, each near the code that owns the statement.

I'll add a small value holding SQL plus its bind values, with a then that joins another with "; " and appends its binds. That keeps '?' binding working across joined pieces. Binding stays at the whole-text level, so the order of binds has to match the order of texts. execAll runs the joined text once and loops over results with nextResult. For each statement it collects the rows of a select, the affected count (-1 for a select) and the last insert id (0 for a select). It fills a caller-owned Results before throwing, because MySQL stops at the first failing statement. A caller that inserted rows earlier in the text needs those keys to undo them. The failed statement yields no result of its own, so lastError is checked again after the loop. Connection handling mirrors run: it connects if needed, and throws 2006 inside the lost handler.

A static atomic counter, bumped in both run and execAll, gives the round-trip count. Relaxed ordering is enough for a statistic. I also want statementCount, which counts semicolons outside quotes and skips escaped characters. Tests can then check that a joined text has the expected number of statements and matching result vectors. Tests should pin down that results come back in order, that a mid-text failure leaves the earlier entries in `out`, and that statementCount ignores semicolons inside quotes. The callers (Bill, ConsumptionEntry, OrderCharges, Waiters) need text-building counterparts.